Every file generation run fetches the whole managers table (SELECT * FROM KORVI_GEST) into memory at the start, even when none of the chosen files carries a manager. It also picks each unit's manager by re-implementing the database's ordering in C++: trailing blanks, code-page byte comparison, and nulls last. This is wasted work and a fragile copy of logic the database already does. Managers should be read only by runs that need them, in the database's own order. The timing tool should count that statement only when the run actually sent it.

Today Gerar closes and reopens cdsGestor on every run, and cdsGestor is a ClientDataSet over SELECT * FROM KORVI_GEST. LocalizaGestor then walks that dataset when it is active. For each CODLO it keeps the row that is smallest by semTipo, then TIPO converted to CP1252 with trailing blanks chopped, then CODIGO. That tuple mimics "ORDER BY TIPO NULLS LAST, CODIGO" by hand, and GestorTCE carries semTipo, tipo and codigo only to support the comparison. The Leitura path with the ordered statement already exists as a fallback, but it never runs while cdsGestor is open, which is every run.

I am removing cdsGestor completely: the member, the constructor setup, and the Open in Gerar. LocalizaGestor then always takes the statement path on its first lookup. The database does the ordering, and I keep the first row seen per trimmed CODLO. I insert through operator[] and compare sizes so each key is hashed only once. The extra ordering fields leave GestorTCE. Keeping the dataset and only making it lazy would still leave the hand-written collation. Letting the database sort means one source of truth.

Edge cases: CODLO values that differ only by surrounding blanks still collapse to one trimmed key, and the first row in statement order wins. NULL CODLO rows stay filtered by the WHERE clause. The benchmark in main appended "SELECT * FROM KORVI_GEST" unconditionally, so I expose the statement as kConsultaGestores and LeuGestores(). The benchmark then replays exactly what was sent, and only when it was sent. gestoresLidos_ presumably still needs resetting per run; I should check that. A test should pin two things: a unit with several managers, including a null TIPO, resolves to the lowest non-null TIPO and then the lowest CODIGO; and a run whose files carry no manager never reads the table.